The printer-output tests check raw delivery to a print queue twice, once for the dot-matrix text device and once for the thermal printer's labels. The checks have drifted apart. The dot-matrix case rejects a missing queue, a port name beginning with a dash, and a name containing a space, and it also compares the file written alongside the job. The thermal case tries only a missing queue and does not check its side file. Both devices should be held to the same contract: the bytes arrive exactly as the file device writes them, the side file matches, and bad port names raise an error instead of passing silently.

Right now the printer-output suite has two near-identical tests. DotMatrixTextGoesRawToTheQueueItsPortNames adds a raw socket queue called ShelvixDotMatrix that points at a LoopbackPrinter. It renders the built-in label layout over 22 numbered rows to a plain .txt file, then renders it again with options.dotMatrix.port set to the queue. It checks that the printer received exactly the plain bytes and that the sent file matches too. It then loops over "NoSuchQueue", "-h" and "a b" and expects platform::AppError for each one. ThermalPrinterLabelsGoRawToTheQueueItsPortNames does the same setup with ShelvixThermal, .zpl files and options.zpl.port. It asserts 22 "^XA" label starts and compares the received bytes. It never reads the sent file, and it only tries NoSuchQueue.

The thermal test does not try the option-like and whitespace port names, even though the thermal port name reaches the same print service. Any name that could be read as an option or split into two words needs the same rejection there. The fix that stops this drift is one test that walks a small table of devices. Patching the thermal copy would just leave the two tests free to diverge again.

Each table entry holds the queue name, the file extension and a thermal flag. Inside the loop, a small setPort lambda writes to either options.zpl.port or options.dotMatrix.port based on that flag. This keeps the rest of the body the same for both devices. I'd rather not parametrise with a gtest value-parameterised fixture. The PrinterOutput fixture already carries the cups handle and skipReason, and a plain loop with SCOPED_TRACE(device.queue) keeps the failure output clear enough. The source, pipeline and QTemporaryDir can be shared across the loop, because each device writes plain.<ext> and sent.<ext> under its own extension. I'll rename the test to RawDevicesSendTheirFileToTheQueueTheirPortNames and move the shared description into one comment above it.

A few details need care. Each iteration creates its own LoopbackPrinter and registers its own queue, so what one printer received can't mix with the other's. The "^XA" count stays as a thermal-only check. I'm making it an EXPECT rather than the old ASSERT, so the byte comparison still runs if the count is off. The ASSERT_FALSE on empty bytes stays, because an empty render would make the equality checks pass for nothing. The error loop reuses the same options object after the successful send and only overwrites the port through setPort. In the thermal pass, the options come fresh for that iteration, so no dot-matrix port is left over.

Nothing outside this test has to change for the merge. Other test files are separately moving their local element helper into a shared support header, and that doesn't touch this code. I still need to confirm that the thermal path really throws AppError for "-h" and "a b" the way the dot-matrix path does. If it doesn't, the merged test will expose it, and that is the point.

In the end the test should pin down, for both devices, five things: the queue receives the plain file's bytes exactly, the file written during the send is identical to them, the thermal output holds 22 label starts, and a missing queue raises AppError, as do option-like and space-containing port names.